On free-threaded Python builds, the extension's lazily created state is not reliable. The internal slice-container type and the record of whether NumPy's C interface has been loaded are plain globals, checked and set without any lock. Two threads making their first array at once can race on them, and one thread can see a half-published value. Each of these should be set up exactly once and seen fully by every thread. Failures must still raise the same errors as before, and ordinary GIL builds must behave exactly as they do now.

Today `container_type` tests `slice_container_type` for null, builds the type with `PyType_FromSpec`, and tests again before storing, dropping its own copy if another thread got there first. That second test only works because the GIL serialises the two steps. `ensure_numpy_api` checks the `numpy_api_ready` flag only once, before `_import_array()`, and sets it afterwards. Under `Py_GIL_DISABLED`, both are unsynchronised reads and writes of ordinary globals. The double check does not close the race, and a reader has no ordering guarantee that the type or `PyArray_API` is fully visible.

Guarding each of these with an atomic by hand is possible, but the same "create, publish once, release the loser" pattern also exists for the panic exception type. So I want one helper, `MadeOnce`, with a `get(factory)` call. The slice container becomes `MadeOnce<PyObject>` and the NumPy state becomes `MadeOnce<void>`. Its factory returns `PyArray_API` on success and null on failure, which keeps the failure message built from `take_error_text()`. The container factory no longer returns early, so the `tp_new` clearing before Python 3.10 needs its own null check. I still need to confirm two things about the helper: that a null result is probably not stored, so a later call retries, and that the `void` form never tries to decref the losing value.

Tests should pin down a few behaviours. On a free-threaded build, many threads asking for the container type at once must all get the same object, with no leaked or double-freed loser. The first concurrent array creations must all see a working NumPy API. A failed creation must leave the Python error set and return null, and a later call must be able to try again.